Contacts on the 2 m band and the 20 m band can be mixed up by the duplicate checks. A station worked on one of these bands should never be flagged as a duplicate of a contact on the other. The same goes for a band like "200", whose name merely starts with another's. This matters in both the log dupe lookup and the possible-dupes list for the current band. A wrong dupe warning refuses or confuses a valid new contact.

Band names in the log are short strings such as "2" and "20", and "2" is a prefix of "20". If any dupe path compares bands by their start (a startsWith or left-substring check) rather than comparing the whole text, a 20 m contact matches a query on 2 m, or the other way round. I suspect at least one of findLogDupe, findLogDupes or possibleDupesList does this, but I still need to check each one. The fix I want is plain whole-string equality of the band. I don't want a normalisation or a numeric parse: the log stores bands exactly as the band plan names them, so equal text is the right test, and anything looser invites other collisions.

The test should pin this down across every entry point. I'll build a log with K5ABC on "20" and K5ABD on "2", in the same county and mode, and query each call on its own band and on the other band, and K5ABC on "200". Only the exact band should give back the contact number. Both findLogDupe and findLogDupes (the latter with 0 as its third argument) must agree, returning the number or an empty list. Then I'll set station.CurrentBand to "2" and to "20" and check that possibleDupesList for "K5" lists only the contact on that band.